Saving a palette (indexed-colour) picture as FITS loses its colours. The writer sees only the raster's index samples, so it stores the indexes as if they were grey levels, and reading the file back gives a grey picture of index numbers instead of the image the user saw. FITS has no palette concept, so a palette picture should be saved as the colours it shows: 8-bit red, green and blue. Grey and true-colour pictures should save exactly as they do now, and a failure to prepare the colours should be reported before any file is created.

Right now `LayoutFor` takes only the `Raster2DAbstract`. It chooses a layout from bits per pixel and channel count, and a one-channel palette raster looks like grey, so it gets a grey bitpix. `WriteFits` then either copies `raster->GetRow(y)` directly or, when `throughLine` is set, calls `line->SetLine(raster->SelectRow(y))`. As far as I can tell, neither path looks at `frame.Palette`. The palette is stored on the frame, not the raster, so the layout decision can't take it into account. That is the cause.

I'll have `LayoutFor` take the whole `ImageFrame`. When `frame.GetKind()` is `ImageFrame::KindPalette`, it returns bitpix 8, `RgbComponents` and `throughLine`, ahead of the channel-based rules. The existing line code then builds an RGB line with `LineCode()` as its pixel code, and `HeaderBlock` describes three 8-bit components without needing any change. To fill the line from the palette I'll use `ColourRows` from `PaletteRows.h`, which the MAT5, TopoL and TGA writers are moving to at the same time. Reusing `line->SetLine` on its own probably copies index values without looking them up in the palette. Sharing one helper keeps the index-to-colour mapping the same across formats, rather than giving FITS its own palette loop. For non-palette frames that go through the line, `ColourRows` should behave like `SetLine` did, so it can replace the old branch completely. When there is no line, rows still come from `GetRow(y)`. I still need to confirm that `Load` returns the line's data, or null for a missing row. The existing null branch handles the null case.

For ordering, I'll build `ColourRows` after the line and check `Ready()` before opening `OutputFile`, returning `FitsNoLine` if it isn't ready. A palette that can't be expanded then leaves no truncated file behind. The bottom-up row order, `y = Rows - 1 - i`, stays as it is. `rowBytes` is already computed from `layout.components` and `bitpix`, so it comes out as three bytes per pixel for palette frames.

Tests should write palette frames at more than one index depth, such as 4-bit and 8-bit, read them back, and check that the result is 8-bit RGB with the palette's actual colours at each position, including the row flip. They also need to confirm that grey and RGB frames produce the same bytes as before.